The drawing state and the dialog's button members are still named after raw resource and control numbers. There is bitmap137, bitmap134, bitmap145 and bitmap129, and there is button1005, button1007 and button1008 with their matching Rect and Wnd fields. The message map and data exchange also use bare integers such as 1005 and 1043. Nobody reading the correlation run, playback or slider code can tell which layer or which button a line touches without cross-referencing IDs. I want these renamed for their role so the code reads by meaning. No behaviour should change.

Right now the correlation-run code selects `gs.bitmap137` into `plotDC` before drawing points and clearing. It selects `gs.bitmap134` into `overlayDC` and `gs.bitmap145` into `patchDC`, the scratch copy used to erase the previous marker. It swaps button faces on `gs.button1005`, `gs.button1007` and `gs.button1008` through `setButtonFace`. From the call sites the roles are clear enough. 1005 toggles IDB_CORR_IDLE and IDB_CORR_ACTIVE, so it is the correlation run/stop button. 1007 toggles IDB_SLIDER_IDLE and IDB_SLIDER_ACTIVE, the slider-mode button. 1008 toggles IDB_PLAY_IDLE and IDB_PLAY_ACTIVE, the play/pause button. The bitmaps follow the DCs they are selected into: plot layer, overlay layer, patch layer. The names themselves carry none of this, and that is the problem. Logic like "stop playing, then reset the slider button" reads as opaque number juggling.

I could add comments next to each numeric member, but comments drift. The numbers also keep appearing at every call site, so a comment on the declaration doesn't help the reader of `correlationTick`. Renaming the members in `GdiState` fixes it everywhere at once. The new bitmap names are `plotLayer`, `overlayLayer`, `patchLayer` and `canvasBitmap`. The buttons become `playButton`, `pathRunButton`, `teachCorrectionButton`, `corrRunButton` and `sliderModeButton`, each with matching `...Wnd` and `...Rect` fields. On the dialog side, the bare integers in the message map, `DoDataExchange`, `GetDlgItem(1002)` and the `SubclassDlgItem` calls move to named `IDC_` constants from a control-ID header. The names follow what each control does: `IDC_CORR_RUN`, `IDC_PLAY_PAUSE`, `IDC_SLIDER_MODE`, `IDC_SLIDER_POSITION`, `IDC_CANVAS`. The constants must keep exactly the same values as the dialog template, or the subclassing and command routing would silently break.

In this file the work is mechanical. `startCorrelationRun` selects the plot layer and clears it, then does the same for the overlay layer. At the end it flips the correlation button to active. `stopCorrelationRun` resets the play button and the slider-mode button if they were engaged, reselects the plot layer, clears it and sets the correlation button to idle. `correlationTick` resets the play button at both its bail-out and its end-of-data exits. It also selects the plot layer and patch layer around the BitBlt of the 525×350 region. Every one of those references gets the new name and nothing else changes. The order of SelectObject calls, the timer ids, the `Sleep(500)` and the capacity checks all stay as they are.

Other places need the same treatment: the slider code (`showSliderPosition`, `OnSliderMode`), `OnPlayPause`, `OnInitDialog`'s face table and anything else that reaches into `GdiState`. The path-run and teach-correction handlers probably use `button1000` and `button1029` too. I should grep for every old identifier after the rename so none linger. Since the struct members change name, the compiler catches any miss, which makes this refactor low-risk.

One edge case is `canvasBitmap` for the old `bitmap129`. I should confirm that its use elsewhere really is the canvas-sized backing bitmap before settling on that name. Similarly I should check that each `IDC_` value matches the numeral it replaces, especially 1043 for the slider, which is used for both NM_RELEASEDCAPTURE and NM_CUSTOMDRAW.

For testing, this is a pure rename, so a clean build is the main check. Beyond that, a smoke run should pin down that the handlers still fire: start a correlation run, press play, let it reach the last index, and toggle slider mode. The button faces should switch and points and markers should draw and erase exactly as before. A test that the IDC constants equal the template's control IDs would guard against mistyped values.